When a server action in the cloud browser fails (opening a folder, creating, renaming, deleting or restoring), the user gets no clear word on what went wrong or why. An expired login just makes things stop working. The browser should instead show a non-blocking status line naming the failed action and the reason: server unreachable, refused, or session ended. It should try one new login when the session is lost, and offer the way to the login dialog if that fails. A success should clear the line. The test doubles need to support driving and observing all of this.

The fake cloud services in this test helper only script success or failure. The fake `OpenFolder` clears the listing and returns 0 when `loginState` is not 2 or the page is in `failPages`. `CreateMultiLayers`, `Rename`, `Delete` and `Restore` return whatever `succeed` says. The fake has no notion of why a call failed, and nothing can renew a session. The browser model is gaining a wrapper for its server calls that reads `LastError()` after a failure and calls `RenewSession()` once on a lost session. Its view gets a `ShowStatus(text, offerLogin)` call. These are overrides of the service and view interfaces, so the fakes have to implement them before the tests even compile.

I want the failure cause to be a piece of scripted state rather than per-call flags. So I add `serverDown`, `sessionLost` and `renewalSucceeds`, plus one helper, `Fails()`, that every server call goes through. It sets `lastError` to `HttpErrorTransport` when the server is down, otherwise to `HttpErrorNotLoggedIn` when the session is lost, otherwise to `HttpErrorNone`. It returns whether an error was set. Resetting `lastError` on every call matters. The model reads the last error right after a failure, and a stale 401 from an earlier call would trigger a renewal that shouldn't happen. The order also matters: an unreachable server must win over a lost session, so a down server never leads to a renewal attempt. The first new test checks exactly that with `renewals == 0`.

Where `Fails()` goes in each method matters too. In `OpenFolder` it comes after the call is recorded and after `listing.Clear()`, so a failed open still leaves an empty listing and still appears in `calls`. The lost-session test counts two "open MyDocument 0" calls around one renewal, and that count depends on the record coming first. In the other four methods it is combined with `succeed`. A call that fails only because `succeed` is false leaves `lastError` at `HttpErrorNone`, which the model turns into "The server refused the request." That keeps the existing tests that flip `succeed` working and gives the refused case a natural trigger. `RenewSession` increments `renewals` and clears `sessionLost` only when `renewalSucceeds`. That lets one test cover both a renewed retry that then succeeds and a failed renewal that leaves the session lost.

The recording browser view stores the latest `statusLine` and `statusOffersLogin`, so tests can check the exact text and whether the login route is offered. Since the model skips the view call when nothing changed, the fake keeps only the last value rather than a history. The transfer list view interface is also gaining row-level notifications: `InsertRows`, `RemoveRows` and `RowChanged`. The recording view must run the `change` callback itself, because the model probably mutates its rows inside that bracket. If the fake didn't call it, the data would never change. After running it, the fake counts inserted and removed rows per list and keeps the last insertion's first row and count.

The tests should pin down a few things. For each of open, new folder, rename, delete and restore, a down server puts "<action failure> The server cannot be reached." on the line, matches `model.Status()`, does not offer login, shows no modal message and makes no renewal attempt. A following success clears the line. A lost session gets exactly one renewal and one retry, and on success the rows appear and the line is empty. When renewal fails, there is no second try, and the line offers the login dialog.

The transfer-list tests built on the new counters still need a look once the model's incremental updates land. I also need to check that every other fake of these interfaces elsewhere in the project gets the same overrides.